Exporting one page of a long document (the preview image, the image command for a chosen page, page-image export) lays out the whole document first, so getting page 1 of a file with a very long table costs as much as laying out every page. Rendering an early page should cost roughly what the pages up to it hold. Those pages must still print exactly as the full layout prints them, including repeated header rows and cells merged across many pages. Asking for the last page, or past the end, must still see every page.

Today each of those callers builds a `PagedLayout` straight from the `EditorDocument`: `PreviewImageOf`, `RunImage`, `ExportPageImage` and `WritePageImage` all do this, even when they then paint a single page. The constructor copies the document into a `QTextDocument` and forces a full layout. With a 400-row table that is all work thrown away when only page 0 is wanted. Laying out everything and then painting one page cannot be made cheaper, because the text engine lays out the whole document before any page is known.

So I want a way to build the layout from a shortened copy: `PagedLayout::Through(document, page)`. It keeps text up to some position and drops what follows, growing the cut until the layout holds more than `page + 1` pages, or until it holds the whole document. Cutting at an arbitrary character is not good enough, and neither is cutting a table below the row that holds the position. A cell merged downward has its height, and so the placement of vertically centred text, set by the full span. If I cut inside that span, the text moves and the early pages change. That is why `LeaveOutAfter` keeps a table up to the end of every span that crosses the cut. It keeps extending the end row while some cell above the end reaches past it. At the top level it keeps the block holding the position and empties the rest. The `Section` gets a `cut` field, and `m_heads->KeepBlocks` has to run again after the cut so the paragraph heads match the shortened block list.

There is one consequence to accept. The last page of a cut layout may differ from the whole layout, because its content runs into the cut. Only the pages before it are promised to match. That is why callers want more than `page + 1` pages laid out when the document goes on. When the request reaches the end, the layout is simply the whole document, so the last page and any page past the end must come back with the full page count. `RunImage` relies on this: it asks for `page - 1` and reads `PageCount()` to reject a page beyond the end.

For the tests, `LongTable` needs a way to reshape the table after its cells are labelled but before `FitTableSize`, so that a merge sees the final cells. I add an optional `std::function<void(hwp::Table&)>` as the last parameter, which leaves existing callers alone. The merging case calls `hwp::MergeCells` over rows 100 to 299 of the first column and gives the merged cell a single paragraph, "가운데". That places the text in the middle of a span covering several pages, which is exactly what a careless cut would move.

The test runs two cases with `PaneLayout::Off`: a repeated header row, and that merged column. It requires at least eight whole pages. For asked pages 0 and 1 it checks that the cut layout has at least `asked + 2` pages. For page 0 it also checks that fewer than all pages are laid out, so the shortcut is really taken. Every page before the last one laid out must paint pixel-identical to the whole layout, compared at 48 dpi to keep it cheap.

It then checks that asking for the last page yields every page and that the last page matches, and that asking past the end still gives the whole count. Separately, the benchmark's `RunTool` should report CPU seconds alongside peak memory, so the saving shows in time as well as space.